Test teardowns that end games a launcher started each do it their own way. One kills the processes inline, another only writes the go-ahead file and lets the game go. A game can outlive its test and keep running in the test's removed folder. Every test should end what it started, the same way each time.

Today this fixture's TearDown walks launcher->running by hand. For every slot with a process it calls SDL_KillProcess, waits, destroys the process and clears the pointer. Another fixture does something different: it writes the go-ahead file and relies on the launcher letting a still-running game go at its end. Nothing there makes sure the game has actually exited before its temp folder disappears. Two separate copies of the same cleanup will drift, and the weaker one leaks processes.

I'll move the kill-wait-destroy loop into one shared test-support helper, end_started_games, which takes the Launcher. Both teardowns will call it, guarded by a check that the launcher still exists, because a fixture may have reset it or never built it. The check matters because this teardown used to dereference launcher with no guard. The helper's header needs including in each test file. Afterwards, a test that leaves a fake game running should finish with no process left behind.